Opening the custom design consideration editor and pressing OK without changing anything can still alter the stored message. Text from the file that doesn't survive the round trip through the dialog gets rewritten. Unedited messages should keep their original bytes, and only real edits should replace them.

Right now edit_custom_design_consideration converts spec.message() to a QString with vcl::to_QString and shows it in input_query. On OK it always calls set_message with text->toStdString(). The problem is the unconditional write-back. Any message whose bytes don't survive std::string to QString and back is silently rewritten, even when the user only pressed OK. The likely cases are a legacy or non-UTF-8 encoding, or characters the conversion mangles.

I'll show the text with vcl::to_QString_as_given, which another dialog now uses for text the file gave it. Then I only call set_message if the returned text differs from what was shown. That keeps the original bytes whenever the user leaves the text alone. Cancel still returns false, and OK still returns true. I can't use the widget-based text_to_store helper here because input_query hands back a plain string and there's no line edit.

Tests should check two things. A message with bytes that don't round-trip must stay byte-identical after OK with no edit. An actual edit must still be stored.